When saving a score fails, the caller only gets -1 and cannot tell the user why. The recovery save also gives up if neither the score's folder nor the working folder accepts a new file. Failures should report their reason, and recovery should try the home folder, then the temp folder.

Today savescore calls writewhole and turns any non-zero result into -1, so the cause is lost. savrecovery tries `filepath + ".save"` through writenew, then "pellavine.PID.save" in the working folder, and returns empty if both fail. On a read-only working folder with an unsaved score, that is exactly when recovery matters. I will make writewhole return a result that tests false on failure and carries a reason. savescore gets an optional `fileerr* why` defaulting to nullptr, so existing callers and the tests that pass only a path still compile. It fills `why` whether or not the write fails, and still leaves filesaved alone on failure.

Rather than growing the fallback chain inside savrecovery, I move it into the fileio layer as writerecovery, taking the bytes, filepath and pid. It tries the current two places, then $HOME, then $TMPDIR or /tmp, and still never replaces an existing file. That keeps the chain testable without the score globals. It probably has to cope with HOME or TMPDIR being unset. beep's call with the third argument false becomes writeplain, and the test comparing writewhole to -1 becomes a falseness check. Tests should pin that save failures still return -1 and keep the score unsaved, that `why` is set, and the order of the recovery fallbacks.